Starting a new game can carry over the "plant forest" tick (Pellot.Metsitä) from the game played before. With the fields window now reachable, a fresh game should start with it cleared. Otherwise the foresters may plant, and spend money, without the player having asked.

The new-game test already sets OmaKursori before calling aloita, so the Aloitus object stands in for one that held an earlier game. It then checks the start values for each difficulty and goal, but it never checks the forest-planting tick. The planting logic (IstutaMetsää) is moving out of the month-end code into the land module. The Pellot window, with Kylvö and Nosto, is being registered, and Command5_Click will call Päivitälukemat so the window shows current values. That makes Metsitä player-visible state. It belongs in Muuttujat, so the reset has to happen in the start code rather than in the window. I still need to check how aloita resets Pellot, and make sure it does not wipe settings such as OmaKursori that are meant to survive.

The test should tick Metsitä before starting, right next to OmaKursori, and then expect it to be false for every difficulty and goal combination. That pins down that no earlier choice leaks into the new game.